When Home Assistant discovery is switched off, or the sensors get announced under a different name, and the settings are reloaded, the old sensors stay in Home Assistant indefinitely. Their retained discovery configurations should be removed from the broker. A plain restart of publishing that keeps the same sensors must leave them in place.

Today TMqttPublishing::Apply rereads the settings. It returns early if a publisher is running and nothing changed, and otherwise calls Stop and StartWith. The publisher announces sensors with retained configurations on every connection, but nothing ever empties them. Home Assistant keeps a sensor until its retained configuration is emptied, so switching discovery off or renaming leaves stale sensors behind. The withdrawal has to happen on the old connection, with the old settings, before "offline". That way the broker handles the empty configs before the acknowledged "offline" that Close waits for. So in Apply I decide whether the sensors are still announced: publishing enabled, discovery on, and the same DiscoveryObjectId as before. If the running publisher announced sensors and they are no longer announced, I call WithdrawDiscoveryAtStop before Stop.

Withdrawing every time would be wrong. Any settings change restarts publishing, and the sensors would vanish only to be announced again a moment later. The publisher needs that flag, plus Close publishing empty retained payloads for the same topics, which means factoring out a PublishRetained helper. A test should check two things. First, a restart with discovery still on, with only another setting changed, keeps the configs. Second, a restart with discovery off empties them for frequency, voltage and active.